The login handler treats the program's "email=..&pass=.." body as unencoded text and splits it at the first "&pass=". A client that url-encodes its fields, as its Content-Type says it does, gets a mangled e-mail or password. The body should be decoded as a real url-encoded form.

ParseRawLogin requires the body to start with "email=", splits at the first "&pass=", and keeps everything after it, percent signs and plus signs included, as the password. It rejects embedded NULs. That only works for a client that sends raw text. The request advertises application/x-www-form-urlencoded, so a conforming client sends "%40" for "@" or "+" for a space, and those would reach the password check undecoded. The existing ParseQuery with decoding turned on, together with FieldValue, already handles this form shape, so I reuse them. Field order then no longer matters.

I still require both "email" and "pass" to be present. A malformed escape such as "%zz", or a decoded NUL, should make the body unshaped. I am assuming ParseQuery returns nothing in those cases, and the NUL case needs checking. The test helper's Login must now encode its fields, and the comments that say the body is sent unencoded need rewording. Tests should cover escaped "&" and "=", "+" as a space, either field order, a missing field, and bad escapes.